Error messages built by the binding lose text when a type name or a user-supplied string holds a NUL character. A class whose qualified name contains "\0", an exception whose str() contains one, or an invalid window_mode string all produce a TypeError, ValueError or similar whose message stops at the NUL. The rest of the name or value is dropped, which makes these errors misleading to read. Messages should carry the full text, including anything after an embedded NUL, and message wording should stay as it is today. Where text truly cannot be encoded, today's fallbacks should still apply.

Today the conversion helpers read Python strings and raise Python errors through C strings. type_qualname and exception_text call PyUnicode_AsUTF8AndSize with a null size pointer and then build a std::string from the returned char pointer. That stops at the first NUL. On the raising side, raise_type_error and other callers such as raise_runtime and parse_window_mode go through PyErr_SetString with c_str(), which truncates again; to_int32 and iterate pass fixed literals to PyErr_SetString. tuple_items uses PyErr_Format, and add_argument_prefix builds its replacement TypeError with PyObject_CallFunction and the "s" format, which also reads a C string. So a qualname or str() with an embedded NUL is cut off at least once, and sometimes twice.

The fix has to cover both directions. I want one helper that takes the whole UTF-8 of a str using the size out-parameter, clears the error, and returns nothing when there is no UTF-8 (a lone surrogate). I want another that makes a str from a string_view's full byte range, decoding with "replace" so that odd bytes do not fail the raise. A raise helper built on that replaces the repeated PyErr_SetString-plus-throw pairs. These belong in the shared header next to Ref and FetchedError, so every binding file can use them. I could keep patching each call site to pass sizes, but the same two-line pattern appears in many places and would drift.

In this file, type_qualname becomes a non-anonymous function that takes a PyTypeObject* rather than an object. The transforms reader currently does its own PyType_GetQualName-and-decode dance on the fetched error's type with the same truncation problem, so it can probably switch to this function. It keeps returning "?" when either step fails. exception_text keeps its "<exception str() failed>" fallback when str() fails or has no UTF-8. tuple_items builds its message with std::to_string, keeping the same wording as the old format string. add_argument_prefix creates the message str itself and passes it as an object argument. If making that str fails, the MemoryError is already set, so it throws ErrorAlreadySet rather than calling with a null.

There are edge cases. If building the message str fails inside the raise helper, the decode error (probably a MemoryError) should stay set instead of being overwritten or lost, so the helper only calls PyErr_SetObject when it has a value. Because raise_error never returns, the if-without-braces forms in iterate and tuple_items are fine, and raise_runtime in the other file can stay [[noreturn]]. A lone surrogate in a qualname still yields "?". None keeps its special message in type_error_text.

Other places need the same treatment. The connectivity binding's raise_runtime, the window_mode parser's invalid-mode message, and the transforms reader's exception-name lookup should move to the shared helpers. The Ref::borrow rename to Ref::strong in the header touches every caller, and each one needs checking.

Tests should pin down several things. Passing an instance of a class whose __qualname__ contains "\0" where a tuple or Sequence is expected must give a TypeError whose message contains the full name on both sides of the NUL. An argument error whose original str() contains a NUL must keep its whole text after the "argument 'x': " prefix. An invalid window_mode containing a NUL must appear whole in the ValueError. The tuple-length and int32-overflow messages must read exactly as before, and str input to a Vec parameter must still raise "Can't extract `str` to `Vec`".